When a case of the client-exit churn test fails, the output is hard to read. Googletest shows the parameter as a raw byte dump rather than the case's name. The failure message also reads awkwardly: "runs that failed, of N". Both should say plainly which case failed and how many runs out of how many.

ClientExitChurn is parameterised on ChurnCase, and nothing tells googletest how to print that type. For a struct it cannot print, googletest falls back to dumping the object's bytes in the parameter line of a failure. That says nothing about which case ran. Each case already carries a name, so I will give googletest a PrintTo for ChurnCase that writes only churn_case.name. It has to sit in the same namespace as ChurnCase so lookup finds it; I still need to check where ChurnCase is declared. I prefer PrintTo to an operator<<, because it only affects googletest's printing and defines no general stream output for the type. Since it takes a std::ostream, I will include <ostream> directly.

The EXPECT_EQ message follows the failed count, which googletest prints as the compared value. The current wording, "runs that failed, of RUNS", is clumsy. "of RUNS runs failed" reads as a sentence, and the rest stays as is: first_failure.status, the TIMED_OUT note and the errors. When checking by hand, a failing case should show its name and that sentence.